The config checker reports a line such as "Priority = -2147483648" as unusable, even though it is the smallest valid 32-bit signed value. Files that set an integer setting to this value should pass the check cleanly, the same as any other in-range value.

The clean-file test currently writes four ordinary lines and expects exit 0 with the summary "1 file, 4 lines, 0 problems". A Priority at the bottom of the 32-bit range is not part of it, and I think that is why the bug has gone unnoticed. The integer parsing that the check uses still needs a look. It probably reads the magnitude as a positive int and negates it afterwards. The magnitude 2147483648 does not fit in a signed 32-bit int, so that value gets flagged as out of range while -2147483647 passes. The fix I want is to parse into a wider type, or accumulate toward negative, and only then compare against the int limits. Adding a special case for one literal would be the wrong fix.

The edges matter on both sides. -2147483648 and 2147483647 must be accepted. -2147483649 and 2147483648 must still be reported. For the test, I add the Priority line to clean.cfg and expect exit 0 and "1 file, 5 lines, 0 problems". I also expect the same summary when the missing file pushes the exit code to 2.